The open-URL end-to-end test puts a fake browser directory at the front of PATH and never undoes it. The change leaks into every test that runs later in the same process and can make them pick up the wrong executables. After this test finishes, PATH should be back to what it was.

Right now the test in TEST(E2eLua, OpenUrlStartsTheBrowserWithTheUrlAsOneArgument) reads getenv("PATH") into a raw pointer and calls setenv with the fake bin directory prepended. Nothing ever puts PATH back. The raw pointer is also unusable for restoring, because setenv can invalidate the storage getenv returned. So I copy the current value into a std::string, old_path, before overriding it, falling back to "/usr/bin:/bin" when PATH is unset just as the code does now. The override is then built from that copy.

I restore PATH straight after run_game returns and before any assertion. ASSERT_FALSE returns early on failure, so a restore placed after the assertions would be skipped on a timeout. A scope guard would also cover exceptions, but a single setenv right after the call is simpler, and run_game probably reports failure through its result rather than by throwing. One edge case stays: if PATH was unset to begin with, it comes back as the fallback value rather than unset.